Bring the source in line with the house formatting style. Some files drift from it: trailing comments use two spaces instead of one, blank lines are doubled, and include lists are out of order. This noise clutters diffs and reviews, so the code should come back to the standard style with no change in behaviour.

In this header, a pair of blank lines sits between the end of Q_SIGNALS and private:. Two trailing comments, on m_customColors ("set by loadPalette") and on m_makePalette, are set off by two spaces where the rest of the code uses one. The same drift shows up elsewhere. The "rules/..." includes sit among the "core/" and "platform/" ones instead of in alphabetical order. QBENCHMARK blocks open their brace on the same line. Some long lines go past the column limit. These are the things a formatter would normalise, so the probable cause is that the formatter was not run over these files.

The right move is to run that formatter over the affected files rather than fix them by hand. Hand edits would leave the next run to report the same differences again. The edit has to stay purely cosmetic: no member, signal or initialiser changes. No new test is needed, but the existing tests and benches should still build and pass. Reordering includes can expose a header that relied on an earlier include, so the build itself is the check.